The preview writer now gives text sizes in points (for example 12pt) and leaves the size out when a run's size is unknown, where it used to write bare numbers and a size of 0. The preview pane has to show such pages as a web browser does: 12pt the same as 16px, 24pt the same as 32px, and text without a size at the browser default of 16px. If it does not, the preview misrepresents the document's proportions. I want this behaviour checked in the pane's tests.

The writer's output has changed shape. Styles now read like font-size:11pt, and a run of size 0 gets no font-size declaration at all. The pane renders the written page through a QTextBrowser document, and a browser maps points to pixels at 96 per inch and falls back to 16px. Qt's rich-text engine probably ties point sizes to the screen's logical DPI and gives unsized text the widget's own font, so points and unsized text may come out a different size than in a browser. The pane may need to fix its default size and its point-to-pixel mapping. That code still needs a look.

I'll pin this down by rendered size, not by reading font properties off the document. A check on QFont values could pass while the layout still draws something else. The test writes a page with five Arial paragraphs: 12pt, 16px, no size, 24pt and 32px. It opens the page in the pane and finds each paragraph's block by its text. It then takes the block's height from blockBoundingRect in the document's layout. One family everywhere keeps font metrics from blurring the comparison. The height of 12pt must equal that of 16px, unsized text must match 16px, and 24pt must equal 32px. Exact double equality is fair, because equal pixel sizes in the same family should give identical layouts.

Guards keep the equalities from passing by accident. The unsized paragraph must have a positive height, and 24pt must be taller than 12pt, so a pane that ignores sizes entirely fails. A missing paragraph adds a failure and returns -1.0, so the test fails even if the heights then compare equal. The test also needs QAbstractTextDocumentLayout included.